Dividing a decimal by a whole number, which is the most common division in numeric and quantity arithmetic, always goes through the general wide-arithmetic decimal division. That is more work than the case needs. Exact whole-number divisions should take a cheaper route and still give the same values as today.

Today both `numeric_divide` and `quantity_divide` call `decimal_div` for every quotient, whatever the operands are. When the divisor has scale 0 and its mantissa fits in the low 64 bits (`hi == 0`), and it divides the dividend's mantissa evenly, the quotient ends within the dividend's own places. I can get it with one u128 division, keep the dividend's scale, set the sign to `a.negative != b.negative`, and pass the result through `decimal_normalize` so trailing zeros are dropped. I believe that matches what `decimal_div` produces, but I still need to confirm it does. Any other input falls back to `decimal_div`: a remainder, a fractional or wide divisor, or a zero dividend. The zero case stays there so its sign and scale handling does not change.

I'll put this in one shared helper, declared in the header next to the numeric functions. The quantity code then gets the same fast path. A zero divisor is excluded by the `b.lo != 0` test. I still need to check how `mantissa()` behaves on an infinite dividend. Tests should check that results equal `decimal_div` for exact cases, including mixed signs and trailing zeros. They should also cover inexact and fractional divisors, which must fall through unchanged.